When several inputs are joined into one output, audio goes missing. At each seam between inputs, the samples the resampler still holds and the part-frame waiting in the encoder's FIFO are dropped. At the very end, the flush runs on the first input's streams rather than the last one's, so the final input's tail is lost as well. Joined output should carry every audio sample from every input, in order, with no gaps at the seams. Flushing a large resampler leftover should also produce correctly sized frames for framed encoders.

In join mode every input has its own block of `width` output streams in `r.ost`, and they all share the encoders opened for the first block. When `TranscodeLoop` finishes an input, it walks that input's streams and takes the largest `last_pts_us` as the end time. It switches off `show_fps` and copies `sync_opts`, `frame_number` and `last_pts_us` into the stream `width` places on. Then it shifts the next input's `Finput_files_ts_offset` by that end time. Nothing touches the old streams' `resample` or `fifo`. Whatever audio sits in the resampler's delay line, or in a FIFO holding less than a full encoder frame, is simply left behind on a stream that is never used again.

`FlushEncoders` makes things worse at the end. It loops over `i < width` no matter how many inputs were joined, so it always drains the first input's streams. Those streams were finished long ago, and their `sync_opts` is stale. The last input's leftover audio is never flushed. There is also a flaw that affects every mode. After the resampler is drained into the FIFO, `left` can be larger than one encoder frame. The code still builds a single frame of `frame_size` samples (unless the codec allows a small last frame) and reads all `left` samples into it. For encoders with `frame_size <= 1`, the resampler is not drained at all.

I want the transition logic in one place, and I want it to move the audio state along with the counters. I'll pull the seam handling into a method that takes the target segment. For audio streams being encoded, it first drains the resampler. It then swaps the FIFOs, so the next input's stream starts with the leftover samples in front of its own. The draining itself becomes a second method that both the seam and the final flush call. For framed encoders it pushes samples into the FIFO. For variable-size encoders it encodes them at once at `sync_opts` and advances that. Either way it refreshes `last_pts_us`. Because that happens before the end time is taken and `sync_opts` is copied, the next segment picks up the advanced values. I could have copied the resampler pointer across or shared one resampler, but each input may need different input parameters. Draining and then handing over samples already in encoder format avoids that.

For the final flush to know which block is live, the current segment has to live in `TTranscodeState` rather than in a local. So `join_file` becomes a reference to `r.segment`. The flush then starts at `r.segment * width`. It checks `opened` on the first block's stream, `r.ost[i - first]`, because only those were opened, and it uses the live stream's `enc`, `fifo` and `sync_opts`. The FIFO flush becomes a loop that takes at most `frame_size` samples per frame. Only the last frame is short or padded with silence.

The seam method indexes the next stream as `i + (next - r.segment) * width` and drops the old bounds guard. That relies on `next` always being a real input, which the caller's `file_index + 1 >= nb_files` check guarantees. The end time is still taken from what the encoder has consumed. Samples carried over in the FIFO are encoded after that point at the running `sync_opts`, so they come out at the head of the next segment. Whether the next input's offset should account for them still needs a look. Non-audio streams keep their old handling.

A test should join two or more short inputs whose sample rate differs from the output's. It should check that the output's total audio sample count equals the sum of the inputs' counts after resampling. Audio timestamps should rise steadily across each seam with no gap. The end of the output should contain the last input's final samples. Separate cases should cover a framed encoder and one with `frame_size <= 1`. A single-input run should check that a flush leaving more than one frame's worth of samples produces several full frames and one short last frame.